Reading a raw data file can wrongly report a file change as missing data when the change happens after the file's last byte has already been read, since no delivered block is affected. Delivering the final blocks should also not depend on a proof that is still being read off the reading thread. The outcome should be settled and reported through the usual missing-data and read-notes queries once that proof is in.

Today the watch over the source file keeps running until NextBlocks delivers the last owed block, and only then calls watch_.finish. So a change that lands between taking the last byte (consumed_ reaching expectedBytes_) and handing out the trailing blocks still counts, even though no block can carry it. finish also runs right there, even while watch_.proving() says a proof is still being read on another thread, and that is probably where the final call waits. My plan is to end the watch as soon as the last byte is consumed, provided missing_ is empty. When everything is delivered, I only mark the proof as owed and settle it at once if nothing is still proving. Otherwise MissingData() and ReadNotes() settle it the first time they are asked.

A one-shot flag read through std::exchange keeps finish from running twice. It has to be mutable, because settling happens from const getters. The header needs the new members and declarations. watch_.end() is reached again on every later call once consumed_ is past the end while missing_ stays empty, so I need to check that it is safe to repeat. The flag probably should also be reset wherever per-read state is cleared, as the image track does in PrepareAll. I also want to expose whether a proof is still pending. Tests should cover these cases: a change after the last byte yields no entry; a pending proof lets NextBlocks return and later shows up in MissingData(); the entry appears only once.